The language export's message file is written separately, after the master list and template. An export that is cut off can leave the three files out of step. They should change together, all old or all new. Reading a text file should also be bounded by what kind of file it is, not by one general size limit.

In the export branch, main calls form.controller().exportTextsTo(exportTo) and then, as a separate step, writes exportTo plus ".meld" with writeFileWhole from crlfText(MessageTable::germanDefaults()). If the process dies between or during these writes, the master list and template can be new while the message file is old or missing. The controller's reading side will settle an interrupted export before applyLanguageFile reads the files. That only works if the message file is part of the same export, so I pass the German defaults into exportTextsTo and drop the separate write. The surrounding try/catch for KugeloError stays as it is, still printing the text and returning 1.

readTextFile is also getting a required file kind, each with its own byte bound, so every caller has to change. The screenshot tips file read here becomes a tip-file read, matching Controller::loadTipsFrom. Tests should check each kind's bound: one byte over is refused with a message naming the file and the bound. The crash-consistency run should include the language export and check that, once settled, it leaves all three files old or all new with nothing stray beside them.